On the box-plot page, the legend has only two entries: the boxes and the means. Because it is that short, it is drawn inside the plot in a corner. The whiskers reach the top and the bottom of the plot, so no corner is free, and the legend covers part of the drawing. Such a chart needs a way to put its legend below the plot whatever its length, so that no whisker is hidden.

Today TChartView::applyLegend decides placement from length alone. It shows the legend when there are at least two entries. It puts the legend below the plot only when the count exceeds kLegendInPlotAtMost; otherwise placeLegend picks the corner that hides the least. For box plots every corner holds a whisker end, so the box-plot legend, being short, is drawn in a corner and covers part of the drawing. I could teach placeLegend to detect that case, but the chart builder already knows it. So I give TChart a plain setting, legendBelow, which is false at creation so other charts keep today's behaviour. Its setter calls changed() only when the value actually differs. The view then ORs this setting into the "below" condition, and only when the legend is shown.

buildBoxPlotChart sets the flag, and the header comment on TChartView needs a word about it. The unit test checks that the box-plot chart reports legendBelow. The page test checks that the legend is visible exactly when there are boxes, and that it then lives in the plot layout rather than inside the axis rect.